The real-zenity message box test runs on the shared X display named by DISPLAY and skips when there is none. The keys it sends with xdotool can land in another test's focused window, so parallel tests interfere. The test should run in isolation and stop silently skipping.

Today RealZenityTest reads DISPLAY and skips when it is unset or empty. When it is set, zenity opens its dialog on that shared server, and xdotool types into whichever window has the focus. With other tests drawing windows on the same display, the keystroke may go to the wrong window and the answer never arrives. Another test helper already starts an Xvfb of the test's own, PrivateXServer, which stops with the object. It is declared inside program_test, though, so I plan to move it into a shared testsupport header that both tests can include.

This test then creates its own server and asserts that display() is non-empty, reporting "Xvfb did not start", rather than skipping. zenity and xdotool are spawned by this process and find the server through the environment, so I set DISPLAY with setenv before any dialog opens. That changes DISPLAY for the rest of this process, which probably needs a look if other tests share it. The test should still pin down that a keypress answers the box with the expected result.